UTF-16 surrogate handling is written out by hand in several places, each with its own copy of the 0xD800–0xDBFF / 0xDC00–0xDFFF range checks and pair encoding. The duplicates can drift apart. One shared set of helpers should serve every caller, with the same behavior as today.

In this header, SetFixedText copies text into a fixed char16_t array and keeps room for a terminator, so at most N - 1 units go in. If the cut falls right after a high surrogate, meaning the last kept unit is in 0xD800–0xDBFF and more text follows, it drops that unit so no half pair gets stored. The check compares the range inline. Another file keeps its own IsHighSurrogate and IsLowSurrogate. Elsewhere there is a hand-written pair check, a local PutCodePoint, and an inline scalar-range test. I want all of them to use one platform/Text.h header.

Here I only include that header and call platform::IsHighSurrogate. The truncation logic stays as it is, including the length > 0 and length < text.size() guards and the padding with u'\0'. A test should pin down two cases. A pair split at position N - 2/N - 1 must lose its high half. Input that fits exactly, with a surrogate in the last kept slot, must stay whole.